On a page that is styled once at build time, two looks stay fixed when the theme changes. The group box titles are always #aaaaaa, and the mode link is always #4fc3f7. On the light theme those colours read poorly on the pale background. The group titles and the link should take the theme's own colours, while the primary buttons keep their look.

The test for this page checks that the primary buttons and the group boxes keep their stylesheets across themes. Each QGroupBox is held to a title colour of #aaaaaa and the "modeLink" button to #4fc3f7, whatever the theme is. Those are dark-theme colours. The page probably builds these sheets once and never rebuilds them in applyTheme. Other tabs are already being moved the same way: settings groups going to #666666 on light, and accents going from #007acc to #0062a3. This page should match them. I will have applyTheme rebuild the group and link sheets from palette roles. I will not hard-code a second light copy.

The test then has to depend on the theme. For theme 2 the group colour is #666666 and the link is #0062a3. For the other themes they stay #aaaaaa and #4fc3f7. The primary button sheet stays an exact match, which pins that only these two parts change. The rest of each sheet (border, margin, padding, title placement) must stay word for word. Switching from light back to dark should restore the dark values; that still needs checking in the code.